Several places build messages and list entries from a field's name by stripping the "&" accelerator marks, and each does it with its own hand-copied code. We want one shared way to get a field name or caption without accelerators, so every message reads the same and stays in step.

Today the undo list text, RecordEditor's edit titles, the input checks' titles and uniqueness question, the list-name helper and the edit controls' plainCaption each repeat the same steps. They protect "&&" with a \x01 placeholder, remove every remaining "&", then turn the placeholder back into "&". There are three identical file-local plainName helpers plus two inline copies, so a fix in one would quietly miss the others. I am putting the logic on AddressFile. A static withoutAccelerators(QString) works on any text, which plainCaption needs because it has captions rather than field indices. plainFieldName(field) wraps it around fieldName, so an invalid field still comes out as an empty string.

Each caller then swaps to the shared call. listName keeps its own trimming and its trailing-colon chop. While I'm in this file I'm also reflowing the constructor and clock() to match the formatter. A test should pin down that "&Naam :" becomes "Naam :", "A&&B" becomes "A&B", and a trailing lone "&" disappears.